The terminal window redraws on every monitor tick even when nothing has changed. Each idle tick asks for the activity lamp to be repainted. Each tick that reads the modem lines also resets all four line indicators (CTS, DSR, DCD, RI). The monitor ticks continuously, so an idle window keeps waking the window system and burns CPU for no visible effect. An idle tick should paint nothing. A received byte should paint the lamp once, and the lamp should be repainted again only when it goes back to idle. An indicator should be repainted only when its line actually changes.

Today `TerminalWindow::ShowTick` loops over the four indicator controls and calls `setText` on each one whenever `view.linesRead` is set, whether or not the text differs. `SetLamp` always overwrites `lampColour_` and calls `update` on the rectangle around `kLampCentre`. So every tick queues a lamp repaint. It probably also queues indicator repaints, since setting the text of a `QLineEdit` most likely schedules an update even when the text is the same. Each repaint is small, but it happens on every tick forever, and that is the idle cost.

The fix belongs at the point where the view is applied. Before each `setText`, I compare the indicator's current `text()` with the new string. In `SetLamp`, I convert the colour with `ToQColor` first and return early if it equals `lampColour_`. Comparing against what the widget already shows is simpler than keeping a separate cache of the last tick's view. It also cannot drift from what is really on screen. The lamp still shows this tick's colour, because the early return happens only when the colour is already correct. The field handling earlier in `ShowTick` stays untouched.

The test needs to count real paint events. I'll add a small event-filter class that counts `QEvent::Paint` events whose region intersects a given rectangle. I install it on the window for the lamp area and on the CTS and DSR indicators for their whole rects. Each tick calls `MonitorTick` and then `processEvents`, so that queued paints are delivered before the counts are checked. Two things need care. The first tick after start may legitimately paint, so I reset the counters after it. `LampPixel` grabs the window, and a grab paints everything, so I must reset the lamp count after a pixel check before counting lamp paints again.

The test should pin down the following. Three idle ticks give zero lamp paints and zero CTS paints. A byte in `incoming` gives exactly one lamp paint, and the pixel is `kLampReceived`. The next two ticks together give exactly one lamp paint, and the pixel is back at `kLampIdle`, which shows that the second idle tick draws nothing. Raising `cts` and ticking twice gives one CTS paint, no DSR paint, and the text "1".